The run panel re-applies the run label's bold green "finished" style every time the label text refreshes, probably on each clock tick while a run is timed. The style should change only when a new run state arrives, so routine text updates stay cheap.

At present showRun does two jobs. It checks whether m_shownRun.phase is Finished, calls setStyleSheet on m_run with either the bold #1b6e20 style or an empty string, and then sets the text from simview::runText with sim::simNow(). showRun is the refresh path, and m_clock, which showState starts or stops, probably calls it repeatedly while a run is going. setStyleSheet makes Qt repolish the widget even when the value does not change, so every refresh pays for a style the phase cannot have changed.

I am moving the finished check and the setStyleSheet call into showState, based on the run that is passed in, just before it calls showRun. showRun then only updates the text. The phase only changes when a new state arrives, so deciding the style there is enough. Edge case: a run that goes back from Finished to another phase must clear the style, which the empty QString still does. The sim change that keeps a run from starting once the candle is blown out is separate and has its own test row.